The spline point list still carries the editor's current-point index (and, judging by the other callers, the source file name). Both are editor state, not model data. Today any operation on the list, such as removing duplicate points, reads and rewrites that index itself. The model should hold only points. The editor should own its current point and keep it correct when duplicates are dropped.

GleicheStellenEntfernen compacts the list in one pass. It copies the kept points forward, then deletes the tail from the end. Along the way it records the new index of the last kept point at or before punkte.Aktuell, and writes that into punkte.Aktuell once something was removed. Since the Aktuell member is leaving TSplinePunkte, the function needs the current index from somewhere else. I pass it in as an int reference and update it the same way. Returning the new index instead would mean a second output beside the removal count, so the in/out parameter keeps the call sites simple. The local is renamed neu to avoid redeclaring the parameter.

The early return when nothing is dropped leaves aktuell exactly as it was, even if it is out of range. The header comment should say so. PunktLoeschen no longer clamps anything, so the mapping inside this function is the only fix-up. Callers, the ini writer, the preview job and the i3d reader all need to take the index explicitly. Tests should pin down the remapped index onto the last kept point, a current point that sits on a dropped duplicate, and the unchanged index when nothing is removed.